Several test files each keep their own copy of the same small helpers: writing bytes to a file, capturing a file's bytes and nanosecond modification time, and backdating a file to a day in 2024. The copies have already drifted in small ways. The tests should share one definition, so that "the file was left untouched" means the same thing in every suite that checks it.

In this test file, an anonymous namespace defines `WriteBytes`, a `Kept` struct (bytes plus seconds and nanoseconds, compared with a defaulted `operator==`), `KeptOf`, which reads the bytes with `recordsofblows::FileBytes` and the time from `stat`'s `st_mtim`, and `DateOlder`, which calls `utimensat` with 1718000000 and `AT_SYMLINK_NOFOLLOW`. At least two other test files carry near-copies. One passes 0 as the `utimensat` flag and ignores the result. Another reads bytes through its own `ReadBytes` and wraps `utimensat` in `ASSERT_EQ`. Because the check these tests depend on is "bytes and time unchanged", differences like these could let the suites disagree quietly, so I want a single shared set of helpers in a `keptfiles` namespace, exposed through a `KeptFiles.h` header.

Each test file then includes that header and pulls the four names in with using-declarations, so the test bodies stay as they are. The shared version has to settle the differences: whether `DateOlder` follows symlinks, and whether a failed `utimensat` fails the test. None of these tests seem to date a symlink, so I expect the flag makes no difference here, but that still needs a check. Dropping the assertion would also hide a failed backdate, so I want the shared helper to report it. The shared `KeptOf` reads bytes one way for all callers. The existing tests that compare `Kept` values should pass unchanged against the shared helpers, and that is the check that matters.